When neither sys/class/tty/console/active nor proc/consoles can be read, or neither names any console, the serial driver treats every ttyS port as safe and opens it. One of those ports may be the kernel console. Probing it could then disturb console output. The driver should refuse built-in ttyS ports in that case and tell the user once why they are skipped.

Today is_active_console reads both console lists, then always appends "console" and the /dev/console device number. It returns true only on a name or device-number match. If both lists are missing or empty, only /dev/console is left to match, so a ttyS0 that is really the console passes as free. The header states this as a yes/no answer. I need a third answer, "unknown, but a ttyS device", so the caller can treat it differently. I'll add a header-level status enum and console_status beside is_active_console, and keep the old bool as a thin wrapper for existing callers. Those callers still need a look.

read_consoles must record whether either list named anything, before it appends the /dev/console fallback. When nothing is known, a device is flagged as unknown serial if it matches on either of two things. One is its name: ttyS followed by a digit, checked against its own name and the name it resolves to. The other is its number: major 4, minor 64 or above. open_detailed refuses both the console and the unknown cases. It prints one stderr message per driver, guarded by a console_reported_ member declared in the driver header, because the probe opens several ttyS ports in a row. Tests should pin these down. With the lists missing, ttyS0 gives UNKNOWN_SERIAL while ttyUSB0 gives NOT_CONSOLE. With a list present, a ttyS port that is not listed gives NOT_CONSOLE. The message prints only once.